When a GEDCOM import fails partway, for example because the server refuses a row, the disk fills up, or the user cancels, the database file stays larger. Nothing tells the administrator that the pages the import filled are now empty and that maintenance would reclaim them. After such a failure, the size of that growth should be reported and a maintenance run offered.

The import path in the GEDCOM menu never measures the database. A GedcomError shows a fixed message followed by the error's text. A server fb::Error is not caught there. A cancelled import only gets the summary. To compare before and after, I need the room the open database takes. The monitoring table has this: MON$PAGES times MON$PAGE_SIZE from MON$DATABASE. I am putting a small free function next to the maintenance code so the import can call it on DB_KUSAK. It uses a short read-only, read_committed, nowait transaction and commits it. It returns -1 when the database is not connected or the query throws an fb::Error, so callers can treat an unknown size as "no offer".

On the import side I take the size before the import and again after any failure. I make an offer only when the growth is at least a threshold. Only the administrator gets the Yes/No question, with No as the default. Everyone else is just told that an authorised session can run maintenance. The test should check both cases. An import that a CHECK constraint refuses partway must grow the file and end with the offer after the server's message. A file refused before anything is written must produce a single message with no offer.